The engine heap's small-block pool keeps one set of shared free lists for the whole process, so every pooled allocation and free from any thread goes through the same shared state. In a process with many threads this is a contention point. Small allocations should mostly be served without touching the shared lists. Blocks freed on a thread other than the one that allocated them must still work, and a thread's held blocks must go back when it ends. No block may ever be handed out twice. Behaviour with caching off should stay as it is.

Today `Engine_heap::take` and `give_back` send every pooled size straight to `pool_.allocate` and `pool_.free`. Those work on the pool's shared free lists, which are probably guarded by `mutex_`. I want a per-thread layer in front of them. When the heap is built with thread caches on, `take` and `give_back` go through `allocate_cached` and `free_cached`; otherwise the old calls are used unchanged.

The cache is a constant-initialised `thread_local` holding per-class lists and counts. A refill moves `cache_batch` blocks from the shared lists under the lock. Once a class holds more than `cache_limit` blocks, one batch goes back. I prefer this to a pool per thread because any thread can still free any block: a block allocated on one thread and freed on another simply lands in the freeing thread's cache and returns to the shared lists in a later batch. Moving blocks in batches keeps the existing locked path and spreads its cost over many calls.

A thread's cache serves only one pool, the first one that used it; on that thread any other pool falls back to its shared lists. When the thread ends, a reaper destructor flushes the cache, and after that the thread goes to the shared lists directly. There are two more edge cases. First, when `new_block` fails, this thread's cached blocks are flushed before the new handler runs, so they can be reused as chunks of other classes. Second, a heap that is a local object can be destroyed while a live thread's cache still points at it. In the process test the main thread frees the leftover handed blocks, so it has to flush explicitly before the heap goes away.

The process-level test should show that caching never hands the same block out twice. Eight threads allocate random sizes up to `max_pooled_object`, fill each block with their thread index, and check the bytes before freeing. About one free in eight is passed instead through a mutex-guarded vector. Every 64 iterations a thread drains that vector and frees the blocks it finds there, checking them against the mark stored in their first byte. That gives real cross-thread frees. Any overlap between live blocks of two different threads shows up as a wrong byte, which the test counts.